In a report that was just made or activated, the list has the keyboard focus, but none of its rows has the focus yet. Pressing Shift+F10 or the Menu key there should open the list's context menu for the first row, exactly as a right click on that row would. The row should be selected and its report commands enabled. This matters most for the kinds of list whose menu needs a row. Keyboard users should get the same working menu as mouse users, not a missing menu or greyed-out commands.

The view already decides which menu to show with ChooseContextMenu, given GetFocusedItem() and an enabled flag. That decision depends on a row. In a fresh report the focused item is -1. So the menu keys probably reach the view with no row and the usual keyboard position of -1. Then the view either opens no menu or opens one whose row commands are greyed, because nothing is selected. The focus cue sits on the first row, so the user expects that row's menu. A right click, by contrast, selects the clicked row first and hands the view a real point.

I want the keyboard path to copy the click. I will do this in the list control, so the view needs no special case and every host of the list gets the same behaviour. The list should take its focused row, or the first row if none is focused. It should select that row the way a click does, bring it into view, and ask its parent for WM_CONTEXTMENU at a screen point just below the row. The other obvious option is for the view to treat -1 as row 0 when it sees the keyboard position. I reject it because the selection would not match the menu, so commands that act on the selection would still be disabled. The menu would also appear at a point unrelated to the row.

Several edge cases need care. With no rows at all, the list should still ask, but with lParam -1, and leave the placement to the view. A focused row that is not selected should become the only selected row. A focused row that is already part of a multiple selection should keep that selection, as a right click inside a selection does. A focused row scrolled far out of view must be scrolled in before the point is computed. Shift+F10 comes as WM_SYSKEYDOWN for VK_F10, and the Menu key as VK_APPS, so both paths need handling. The list's own test host must also record WM_CONTEXTMENU so those cases can be checked at the control level.

At the view level, the test should drive the real key sequence: Shift down, F10 as a system key, then the ups. It needs the frame resources loaded for the menus, which means adding VeltrinFrameResources and its resource_frame.h IDs. To observe the menu without blocking, I subclass the view's window procedure and record, on WM_INITMENUPOPUP, the state of one item per kind. A simulated Escape is queued to close the menu once it shows. I cover three list keys: the SQL one checking ID_OPEN_LOG, the broker one checking ID_RUN_SUBITEM_T20, and the server one checking ID_OPEN_LOG.

For each case the test fills two rows, focuses the list, and asserts no row is focused beforehand. It then checks three things:
- exactly one menu opened;
- the chosen item is neither greyed nor disabled;
- row 0 is focused afterwards.

Finally the test restores the original window procedure and removes the resource module, so later tests are unaffected.